Some of the code, the tests included, does not match the project's formatter settings. Long calls and declarations wrap by hand instead of the way the tool wraps them, and brace-initialised templates lack the space before the brace. Running the formatter therefore makes spurious edits, and real changes get buried in that noise. The code should be reformatted so that a formatter run changes nothing, with no change in behaviour.

In this test fixture, the headers table is built from three Table groups joined with +. The first group begins on the line after the declared name, following a leading =. The tileset-3 group puts its fountain and palettes Anim entries together on one long line, while the tileset-5 group already keeps its two entries, shown and hidden, on one line. Elsewhere the Write declaration wraps in the middle of its parameter list, and the QList<QPair<...>>{ ... } literals in the install tests have no space before the brace. This is all layout. None of it is logic, and it is probably what the current formatter configuration rewrites. The Anim arguments, flags and comments stay exactly as they are.

I'll take the formatter's output rather than pick a style by hand, because formatting by hand would drift again on the next run. For the headers, that means Table({ follows the = directly, with the first group's entries indented under it. The fountain and palettes entries each go on their own line, and the tileset-5 pair stays on one line. The Write declaration breaks after the opening parenthesis. The long InsertRoutine call wraps, and the brace literals gain their space. Other files may need the same treatment, so I'll run the formatter across the project and check that it reports nothing left to change. No new test is needed. The existing tests must still build and pass without any change to their results.